The 毛利 and 送货成本 statement summaries regroup the whole period's goods lines on every page, for the row count and for each footer sum. On long periods a summary is slow to page through. The summaries should be grouped once, when the operator searches, and then paged in order from those rows. They share the operator's work table with 进销存汇总 and the partner summaries, so none of these reports may list or delete another's rows. Separately, a statistics search with a blank or whitespace-only key still filters on patterns that match everything, which costs as much as the count itself.

Today `statementListing` builds the Summary view as a grouped select over `jxc_goodslist`. The paging query runs that grouping again for each page, for the count and for every footer. The existing plan test only requires that the summary reads `jxc_goodslist` off an index and orders by `zsl`. Nothing stops the grouping from repeating, and a temporary sort can come back on every page. The fix is to do the grouping once at the search and write the result into the operator's work rows in `jxc_jxchz`. The select then only reads those rows (aliased `w`) in index order, so pages and footers never touch `jxc_goodslist`.

Sharing the work table is the main risk. `buildStockSummary` currently deletes every row for `a_name`, so rebuilding 进销存汇总 would wipe a statement summary the operator is still paging through. It has to delete and list only its own rows, the ones with `hz_flag is null`. That includes the "goods listed so far" subquery it uses for opening balances. The statement summaries then carry a flag of their own, one per kind, so that searching the 送货成本 summary does not clear the 毛利 one. The partner summaries' select probably also uses this table. That still needs a look to confirm their rows are tagged and deleted the same way.

I prefer per-report flags in the one existing table over a separate table or a temporary table per view. The table and its `jxc_jxchz_ix` index already exist. Rows must also survive across page requests on the same connection. Keeping the Documents view as a direct query is fine, but its count should still join each period row to the goods' category using only `jxc_goods_ix7`.

For the statistics listings, a key that is empty or only spaces should add no `like` condition at all. A real key such as "jm" keeps it. That rule is cheap to check on the generated SQL.

The plan test for the summaries should open the paged query, which is probably the one `check` just set up. It then takes the plan of the next page plus a count-and-sum over the summary, and requires three things. No step names `jxc_goodslist`. The first step is `SEARCH w USING INDEX jxc_jxchz_ix`. There is no `TEMP B-TREE`. For documents, the count plan should contain the covering-index search on `b`.

A second test pins the separation. It builds 进销存汇总 and pages it, then searches both summary kinds and keeps their rows. Paging the stock summary again must give identical rows. After that the test rebuilds the stock summary and makes a partner summary select. For each kind it then takes the summary select and runs the other kind's search over a different single day in between. It rebuilds the stock summary once more and checks that the kept select still pages to the same rows. A final stock-summary pass must still match.

Elsewhere, the benchmark should time making the select as part of the first page, since the search is now where the grouping happens. The ledger window's paged views can read their footer sums along with the count in one pass.